The image-format code keeps re-implementing the same little-endian byte reading and writing. The ZVG reader/writer, the BMP reader/writer and the image's display-header builder each carry private copies of "read/write a 32-bit value" helpers, and two of them also have 16-bit variants. The copies already differ in small ways, such as whether they take signed or unsigned values. I want one shared definition of these byte-order helpers used by all three places, with every file format read and written byte-for-byte as it is today.

In the ZVG code, an anonymous namespace holds get32 and put32. get32 builds a uint32 from four bytes, least significant first, and casts it to int32_t. put32 takes an int32_t, casts it to uint32_t and writes the four bytes low to high. parseZvgHeader uses get32 for the leading word and every header field. encodeZvg uses put32 for the nine 36-byte-header words, starting with -2 and 36. The BMP code has its own getU32/get32/get16 and put32/put16, and its put32 takes uint32_t rather than int32_t. The display-header builder in CZVimage has yet another put32/put16 pair. They are the same logic, repeated, and their signatures have already drifted apart.

I plan to put the helpers in one shared byte-order header under base and include it from each of these files, dropping the local namespaces. The replacement functions will be loadLE32, loadLEU32 and loadLE16 for reading, and storeLE32 and storeLE16 for writing. I will keep explicit byte-wise shifting instead of memcpy'ing a native integer, because the formats are defined as little-endian whatever the host's byte order is. One catch: callers pass both signed values (ZVG's -2, originX, storedOriginY, CZVimage's -rows_) and unsigned ones (BMP's uint32_t(total)). storeLE32 has to accept both without narrowing warnings or a change in bit pattern, so I need to check how the shared header declares it, probably as a uint32_t parameter that signed arguments convert into.

The signed read matters most in parseZvgHeader. The header type is decided by whether the first word is negative: -1 means a 32-byte header, any other negative value means 36 bytes, and zero or above means the old 16-byte form with the width in the first word. So loadLE32 must return a signed 32-bit value, not a widened unsigned one. Otherwise the `first >= 0` test and the later `r.width < 0 || r.rows < 0` checks would silently stop rejecting bad input. The size guards (size < 16, then size < headerLength) stay as they are.

A test should round-trip encodeZvg through parseZvgHeader and check that tag, interlace, width, rows, originX, stored origin Y and colour survive, including negative origins. It should also check that the first bytes encode -2 and 36. Parsing a hand-built 16-byte header and a 32-byte header starting with -1 (where colour comes back 0) covers the other branches. For BMP, the header written with a negative height should read back to the same rows, and the 16-bit bit-count field should match. Ideally the encoded bytes for a fixed image compare equal to those produced before the refactor.